When a reorganisation of the job database is asked for before the engine starts, it should not hold up the start. A start should open the listener first. The reorganisation should then run alongside the working engine, and no record stored or deleted in the meantime may be lost.

If the reorganised copy cannot be made, the database should stay as it is, a warning should be logged, and the engine should keep running rather than be marked unable to run. A reorganisation asked of a stopped engine still happens at once, and if it fails the engine still cannot run.

The existing test for a failed reorganisation only builds the database and then calls ReorgDataBase. With a folder sitting where Temp/JobsTemp.gdb belongs, that returns Failed, the database is closed and CannotRun is true. That is the right result for an engine that is not running. For a request made just before Start, though, it probably means the whole copy runs before the listener opens, which is slow on a large job base, and one failed copy stops the engine from running at all.

I want ReorgDataBase on an engine that has not started yet to only record the request and return Done. The work then happens after Start, on the background upkeep thread. StartAgreement becomes StartUpkeep, which also removes store leftovers and now reorganises before agreeing records with control files. ReorganiseBeside copies while the writer keeps serving. The JobsDb journal (BeginJournal and TakeJournal) names every key stored or deleted during the copy, so those keys can be carried into the copy before the swap. I prefer reusing the existing jthread with its stop_token over starting a second thread, so that StopUpkeep ends everything at once. It also keeps the reorganisation ordered ahead of the agreement pass, which then walks the compact database.

There are a few edge cases. A stop during the copy returns without clearing the pending flag, so the request survives. An exception from the copy is logged as a warning and clears the flag, leaving the old database in use and the engine running. A folder blocking JobsTemp.gdb must stay untouched, and no copy should exist there before Start. After a successful swap, the writer handle must point at the new database, so UpdateDbRecord still works.

The old failure test now has to say explicitly that the engine is stopped. It starts the engine as the service and stops it before provoking the failure. Otherwise the request would only be recorded, and the test would no longer check the immediate path that closes the database and sets CannotRun.

The new test builds 2000 control files and runs twice, once with a clean Temp folder and once with the blocking folder. Each time it checks that ReorganisationPending is true and no copy exists before Start. After Start it waits until the flag clears, then checks that CannotRun is false and that the blocking folder is still a directory exactly when it was made. Next it stores LP009999, syncs, and expects 2001 records, with LP001999 still naming /Queue/Final/LP001999.Con. Finally it deletes LP009999 again and waits for Stop.